The rectangle test file still exercises the ScaleRect and ShrinkRect helpers, which seem to serve only their own tests. They belong to a wider dead-code cleanup. Drop the coverage that exists just for them, while the remaining rectangle and mode tests keep working unchanged.

The Rectangles tests include ScaleAndShrink. It checks that ScaleRect(r, 3, 2) grows {10, 11, 21, 31} to top 15, left 16, bottom 31, right 46. It also checks that a zero divisor leaves r.right at 46, and that ShrinkRect(r, 1, 2) then gives left 17, top 17, right 45, bottom 29. This cleanup also drops other unused pieces: the enhance hooks, an extra lumaChromaMixTo8Bit overload, the l1 and hasBuffer helpers, and thin row wrappers. ScaleRect and ShrinkRect look like the same kind of leftover, so I plan to delete them and this test together. I will first search the project to confirm no caller outside the test remains.

Keeping the test would pin down behaviour nothing depends on, and it would stop compiling once the helpers go. I am not adding a replacement. The neighbouring test, RecordWithTheFlagClearUsesSixteenBits, and the Modes tests such as PlaneCountsSpacesAndPower are untouched and should still pass.